When a soul document cannot be loaded, ERROR.TXT names the file twice: once inside the failing step, as in "tinyxml.LoadFile(folder.xml)", and again on the next line where the document's own name is reported. The step should read the way the call is written, LoadFile(path), and the file's name should appear once, in the document line that follows. This keeps error reports consistent and easier to scan.

Right now soul_load builds the path (local/avatar/soul/<name>.xml, or the given name) and calls load_document. It then formats a separate 600-byte step buffer as "LoadFile(<path>)" and passes that to xml_failed. The report then shows "tinyxml.LoadFile(folder.xml)" followed by "folder.xml(". That suggests xml_failed already writes the document's value, which is the file name, followed by an opening parenthesis, though I should check that this holds for every failure path. Putting the path into the step is therefore redundant. It also needs the extra buffer, so a very long path could be cut off in the step text. I can pass the fixed literal "LoadFile(path)" instead, and add a comment saying the file's name follows as the document's value. The path stays where the document reports it, and the step buffer goes away.

The tests should pin down both cases. For a missing file, the report should contain "tinyxml.LoadFile(path)" then a new line, then "local/avatar/soul/missing.xml(". For a folder passed as the name, it should contain "tinyxml.LoadFile(path)", a new line, then "folder.xml(". The malformed-document cases stay as they are. Other callers of xml_failed that embed names in their step strings probably deserve the same look.